Answers the user gives outside the settings page do not reach the settings. The clearest case is ticking "不再询问" in the quit confirmation. That answer should turn off the matching setting (for example "confirm before quitting") at once. The settings page should then show it unchecked, it should be written to disk, and everything listening for settings changes should hear about it. Today only the page's own controls can change a setting. Other code cannot make a change that the page displays, that is saved, and that is announced, so the page and the stored record can drift apart.

Every control on the settings page runs through the private `SettingsBinding::update`. Checkboxes, spin boxes, the when-done combo, the command line edit and `set_fixed_folder` all do. It returns early while `showing_` is set, which is how the controls follow the record rather than the reverse. It then applies the lambda to `settings_` and refreshes two things by hand: the fixed-folder text and whether the command box is enabled. After that it saves, and probably emits `changed` further down. It never calls `show()`, because the edited control already displays the new value. A caller outside the page has no such control. If it edited the record, the checkbox would go stale.

I want one public entry point for program-made changes. It should apply the change, redisplay the whole page, save, and tell listeners. The simplest form is to make `update` itself that entry point and rename it `change`, since the parameter was already called that. The lambda parameter becomes `apply`, and `show()` is added right after it. The header moves the declaration to the public section with a comment naming the "不再询问" case. I prefer this to having callers find the page's checkbox and call `setChecked`. That would tie quit handling to page widgets and only work for settings that have a checkbox. Re-reading the file with `reload()` is also worse, because it could drop changes that are not written yet. A second public method next to `update` would only duplicate the apply–save–emit path.

The risk is re-entry. `show()` sets controls, and those fire `toggled`, `valueChanged` and similar signals. Those signals call back into `change`. This should be harmless only if `show()` sets `showing_` while it writes the controls, so I need to check that before relying on it. With the guard in place, a user's own edit now also runs `show()` once more. That rewrites the control with the value it already holds, which should be a no-op. The fixed-dir handler still calls `util::ensure_folder` on `settings_.fixed_folder` after the change, and that still sees the defaulted folder. The explicit fixed-folder text and command-box lines may now duplicate `show()`, but leaving them in costs nothing.

Elsewhere, `MainWindow` needs to give other code access to the binding so quit handling can reach it. The tray's exit action should go through the shared exit request that run actions install, instead of emitting `exit_requested` directly. That way the confirmation, and its "不再询问" answer, applies there too.

A test should call `change` from outside with `confirm_quit` turned off. It should then check four things: the `confirm_quit_box` is unchecked, the stored settings hold the new value, `changed` fires once with it, and no recursive loop happens. A second test should toggle a page control as a user would and confirm it still saves exactly as before.